Several tests check that a reply of the wrong shape is a failed read and not an empty list: the report view test and the products simulator panel test among them. Each test keeps its own hand-written table of bad replies and good wrappers of the list. These tables can drift apart, so one screen can end up tested against fewer bad shapes than another. The wanted outcome is one shared set of wrong-shaped replies and list-holding replies that every such test runs against.

Right now the report view test declares a const anonymous struct array of cases. The failing rows are a plain string, a null Json, an object with "message", an object whose "data" is a string, and an array of numbers. The passing rows are the loans array itself and an object whose "data" is that array. The simulator panel test repeats the same five bad shapes, differing only in the list it wraps. Adding a new bad shape means editing every copy, and it is easy to miss one.

I'll move both sets into a shared support header, reply_shapes.h. It exposes repliesThatAreNoList() and repliesHoldingTheList(list), and the second one takes the screen's own valid list. Each test then builds a QList of a named Case struct from these two sets. The struct has to be named because the cases are now appended one at a time, not written out in an aggregate initializer. The loop body stays as it is, so each test still asserts the same failed-read versus shown-list behaviour, and a new shape added in one place reaches every screen. Other tests with copied tables probably exist and still need a look.